Copying a file onto a name of the greatest length a folder allows (255 characters) should work like any other copy and carry over the content. It probably fails today, and a long but legal target name must not be refused.

CopyReplacesContentAndMode already checks that copyFile replaces the content and mode of an existing target. It also checks that afterwards the folder holds exactly two entries, so no helper file is left behind. That suggests the copy goes through a temporary file beside the target and is then renamed into place. If the temporary name is built by adding something to the target's name, a 255-character target pushes it past the folder's limit. The copy then probably fails with a name-too-long error before anything is written. The better fix is to make the temporary name independent of the target's length, a short name in the same folder. Cutting the target name down could clash with other files. Moving the temporary file to another folder would lose the plain rename.

The test should copy "src" to a name of 255 'v' characters, assert that it succeeds, and report strerror(errno) so a failure explains itself. It should then check that the new file reads "new content". I place it after the entry count so that the count of two stays as it is. The registry writer probably makes its temporary files the same way and still needs a look.